Many source files each define a private helper with the same generic name, `Installed()`, for the currently installed clock, launcher, spooler and so on. In this file it is the clock's. Identical names are hard to tell apart when searching or reading stack traces, and they can clash if translation units are ever compiled together. Each should have a distinct, descriptive name. Behaviour must not change.

In this file, `Installed()` sits in an anonymous namespace. It returns a reference to a static `Clock*` that starts out pointing at `TheSystemClock()`. `GetClock()` dereferences it. `ScopedClock`'s constructor saves the old pointer in `previous_` and installs the new clock, and its destructor puts the old one back. The anonymous namespace already gives the helper internal linkage, so it never clashes at link time. It probably would clash if several files were merged into one translation unit, and it reads poorly in a debugger. Other files use the same pattern: the launcher, main loop, modal runner, locale lookup, system info, spooler and presenters all have their own `Installed()`.

The smallest fix is a per-file rename, here to `InstalledClock()`. A shared template holder, or wrapping each file in a named namespace, would also work. Both are heavier than the problem warrants. All four call sites in this file have to follow the rename. The nested save-and-restore behaviour of `ScopedClock` stays exactly as it is. No new test is needed beyond what already exists. Any test that installs a `ManualClock` through `ScopedClock` and checks that the system clock returns afterwards should still pass unchanged.